Three loose ends around overflow and programs need fixing. When finite input near the float limit overflows the filters, the processor silences those samples itself, so the offline render never notices and its non-finite warning undercounts. A session saved while a program choice is still pending records that program even though the parameters never came from it. And after a restore, if the user moves a control and then picks the restored program, nothing happens, because it is still treated as the host re-applying it. Counts, saved state and recall should reflect what really happened.

Today zeroNonFinite only reports whether a block had any NaN or infinity, and process uses that flag just to call filterChain.clearState. The bad samples are already zeroed by the time processBlock returns. The render job then runs its own silenceNonFinite over the block, finds nothing, and never adds to nonFiniteOutPerWorker, so the overflow warning probably never fires for this case. Its prepareToPlay reset is dead for the same reason.

I'll have zeroNonFinite return how many samples it replaced, keeping the fast exponent scan so a clean block still returns 0 after one pass. process sums the counts across channels and, when the total is above zero, clears the filter state and adds it to an atomic int64 with relaxed ordering. The header exposes it read-only as getOverflowedSampleCount. The render job then reads the count before and after each processBlock and adds the difference, plus whatever silenceNonFinite still finds as a backstop. The prepareToPlay call can go, since the processor already starts its filters afresh. I'd rather count inside the processor than stop it zeroing, because a host must never receive a non-finite sample.

For the saved program, getStateInformation writes currentProgram. But setCurrentProgram off the message thread seems only to set pendingProgram and currentProgram, with recallPendingProgram applying it later. A save in that window claims parameters came from a program they didn't. I'll keep a separate recalledProgram, stored in recallProgram itself and in setStateInformation alongside currentProgram and restoredProgram, and save that instead. The default 0 still writes nothing, so old blocks stay byte-identical.

For the restore case, restoredProgram marks the program whose first re-selection is taken as the host's and ignored. Once the user has touched a control, that's no longer a host echo. Parameter gestures show a human at the control. I'll add a small listener that stores -1 into restoredProgram when a gesture starts, registered on every parameter in the constructor and removed in the destructor. I'll ignore parameterValueChanged on purpose. Preset recall and the restore itself change values without a gesture, and listening to value changes would clear the marker at once. The callbacks may arrive on any thread, and the target is already atomic, so a plain store is enough.

Edge cases: a gesture end does nothing, and only the start counts. A restore after a gesture sets restoredProgram again from the new block, which is right. Summing per-channel counts in an int is fine at block sizes. The render's before and after read works because each channel has its own processor.

Tests should pin down three things. After a restore, a gesture on some parameter followed by choosing the restored program must recall it, so distance takes the preset's value. Choosing a program from another thread must leave the program attribute out of state saved before the dispatch loop runs, and include it afterwards. On the render side, input near the float limit should move getOverflowedSampleCount, and the render warning should count those samples.